Several lines in the skinned button's paint routine run past the project's column limit, and the chained conditional that picks the text colour is not aligned the way the formatter wants. The file should be brought into line with the formatter output that the rest of the skin UI sources are getting. Drawing must not change at all, so that formatting checks pass and later diffs stay clean.

In CAniButton::paintEvent, the first line of the DrawNineSlice call and the final drawText call each run over-long. The ternary that picks the text colour uses the palette's buttonText when there is no m_look. Otherwise it uses ControlText when the button is enabled and DisabledText when it is not. Its first condition is not column-aligned with the later `isEnabled() ?` branch. The other skin widgets, such as the slider, combo box, check box and line button, have the same kinds of lines being re-wrapped by the formatter, so this file should follow the same style.

I will only rewrap and realign. The DrawNineSlice arguments break after rect(). The drawText arguments break before this->text(). Padding after `!m_look` lines up the question marks of the chained conditional. The argument order, the frame slice of height h, the h / 2 - 1 edges, the isDown() one-pixel text offset and the colour choices all stay exactly as they are. No behaviour changes, so no new test is needed. The existing rendering and build checks just have to keep passing, and the formatter check should be clean for this file.